The driver list misleads in three ways. A value never entered shows as "0.0" or "0.00", and a tiny one such as a Vas of 0.005 L rounds to "0.01" or to zero. If another window deletes a driver, or overwrites the library so the ids restart, Edit, Use and Delete act on whatever driver now holds the row's id. On import, a library whose count cannot be read is called "0 drivers", and with no library open a file is still asked for. Unknown values should show empty, small ones should stay readable, actions should only touch the driver the row shows, and import should state what it actually knows.

Number cells are written today with QString::number(v, 'f', decimals), with the decimals set per column. A driver field the user never entered is stored as 0, so it shows as a plain zero that looks like a measurement. A real but small value loses its digits: 0.000005 in a two-decimal column prints "0.01". I want one formatting helper for both the display role and the edit role. It returns an empty string for 0 or NaN, the same way a driver without a date shows no date. Otherwise it keeps the column's decimals, but adds more when needed so that two significant digits show. Past nine decimals it switches to 'g' with two digits, so 1.5e-12 reads "1.5e-09" and not a long run of zeros.

The width estimate in number() counts digits without building a string, because a hundred thousand texts would cost more than measuring. It has to agree with the new format. An unknown value now measures 0. Any value whose shown decimals differ from the column's, and any non-finite value, falls back to measuring the real text. The common case must stay cheap, and the width estimate asks for the decimals of every value. So the decimals helper first compares against a small table of thresholds (10, 1, 0.1 … for decimals 0 to 4) and only takes a log10 when the value is below the threshold.

For the stale list: selectedDriverId() gives the id stored with the row, and the handlers use it with no check. After an overwrite that restarts numbering, or a delete elsewhere, that id names a different driver or no driver at all. Delete would then remove the wrong one. I'll add a single check that Edit, Use and Delete all go through. It reads the driver with a success flag and reports a read failure as a database error. It then compares the stored id, make and model with the entry in listed. On a mismatch it refreshes the list, warns that nothing was changed, and names the driver the row showed. Comparing only make and model is deliberate: a notes edit made elsewhere should not block the action. Use and Delete reuse the record that was read, so they don't read it a second time. getDriver and driverCount probably need an optional ok argument, and their database side still needs a look.

On import, the library check moves to before the file dialog. It checks both db and isOpen(), and with it in place the later "db &&" guards and the "No database." fallback go away. The driver count is read with a flag. If the read fails, the question box shows lastError() HTML-escaped, since the box uses rich text, and the overwrite confirmation says "every existing driver (how many cannot be read)" instead of "all 0".

I considered showing a dash for unknown values. An empty cell matches how dates already behave, and it keeps sorting and copying simple.

Tests should pin the following. Zeros render as "" with no colour. Small values give "0.0040", "0.0050" and "0.050", and 1.5e-12 gives "1.5e-09". Edit, Use and Delete each act when the library is unchanged or only the notes changed, and do nothing after an overwrite or a delete elsewhere. A renamed drivers table produces the "cannot be read" wording with the "no such table" error, and the data is left untouched. With the library closed, import shows the error and asks for no file.